Sections now carry a "left out" mark that users can set, and it is saved in schedule documents. The randomized round-trip test for saving and reading documents never sets this mark and never compares it, so a reader or writer that drops it would pass unnoticed. The test should catch that.

This file builds random schedule documents from a seed, writes them, reads them back, and uses `difference` to name the first field where the expected and actual course lists disagree. `randomDocument` sets each section's `SecNum` and `CourseName` but leaves `LeftOut` at its default. `difference` checks times, days and further meetings, but not `LeftOut`. So any loss of the mark in a round trip goes unreported. The reader now parses an optional left-out boolean, where absence means taken, so the field needs coverage here too.

I'll set `LeftOut` randomly, true for about one section in four via `rng.below(4) == 0`. That keeps most sections in their absent-means-taken default while still exercising the stored true value often. In `difference` I'll compare `LeftOut` after days and before further meetings. The message will say which way it went wrong: "left out, not taken" or "taken, not left out", following the existing expected-versus-actual wording. Drawing one more random number per section shifts the sequence for every later draw. Any seed-specific expectations elsewhere probably need a look.